The Windows file-name tests keep their own private helper that turns a thrown error into a "message / class / call path" string, while other test files check error fields one at a time. The helper should be shared from the common test utilities so all tests check errors the same way.

In this test file there is a local ErrorOf template in the anonymous namespace. It calls kstest::CaughtError and joins GetErrorMessage, GetClassName and GetCallpath with " / ". It only ever catches KsException. Other suites, such as the lock, stream and unbuffered IO tests, catch the error and assert fields separately with EXPECT_STREQ or EXPECT_EQ. Those asserts are verbose and easy to leave half checked. I want one shared ErrorOf in the kstest namespace, next to ClassAndMessageOf. It takes an optional Error type that defaults to KsException, so the stream test can ask for a KsIOStreamingException.

Here I drop the local template and bring the shared one in with a using declaration. The output string has to keep the same format, " / " between the three fields, so the existing expectations in this file still hold without edits. I still need to check that no other local ErrorOf remains that would collide with the using declaration.